The time field on printer settings page 204 should refuse any text too long for the read buffer instead of judging only the part that fits. That already works for plain digits. It fails when the text ends in a character made of two UTF-16 units, such as an emoji, after a long run of zeros. The cut text reads as zero, a valid time, so the setting would be saved.

Today `readNumber` reads the field into a `dialogs::TextBuffer` and treats the text as too long only when two things hold: the returned length equals the buffer size minus one, and the full text from `getDlgItemText(field.id)` is longer than that. This assumes a too-long text always fills the buffer. A surrogate pair that would straddle the last slot probably breaks that. With 258 zeros followed by U+1F600, the copy likely stops before the split pair, so the length falls short of size minus one. The first condition is then false, the guard passes, and `parseWholeNumber` sees only zeros.

I could make the full-buffer test looser, for example allowing one unit less. But that still rests on a guess about how the copy cuts text. The simpler test is the one that matters: if the whole text is longer than what was read, refuse it. So I drop the length condition and keep only the size comparison.

The test should run both cases, 259 zeros plus "5" and 258 zeros plus the emoji. Each should give its own `kInputRefusal` box, two in total, and nothing should be written.